The XML comparison treats a DOCTYPE's internal subset as raw text with its blanks squeezed. Subsets that mean the same thing but are written differently therefore count as different. One example is a single ATTLIST declaring two attributes versus two ATTLISTs declaring one each. Another is a subset holding only a comment versus having no subset at all. Declarations should be compared by their meaning, one at a time, so these near-misses match.

Today `doctype` builds a single token out of "<!DOCTYPE name ids [squeezed raw subset]>". That text comes from `internalSubset` over the stored source. When the source text can't be located (not UTF-8) and the DTD has children, it fails. The raw text keeps every difference in how the subset was written. libxml2 already parses the subset into DTD child nodes, though: element, attribute and entity declarations. So I'll emit "<!DOCTYPE ...>" as one token and then one token per child. Each child's token is what `xmlNodeDump` writes into an `xmlBuffer`, squeezed. Comments go through `commentWords` when comments count and are otherwise skipped. Notations aren't children because libxml2 keeps them in a separate table. For those I'll still emit the squeezed raw subset as a "[...]" token whenever `dtd->notations` is set, and keep the UTF-8 failure for that case only.

To do this, the loader has to resolve `xmlBufferCreate`, `xmlBufferFree` and `xmlNodeDump`, and the library table needs the matching pointers. If a dump fails, I free the buffer and report "too large to compare as XML". Tests should pin four cases. A split ATTLIST matches a combined one. A different default does not match. A comment-only subset equals no subset. A notation still counts. The external-entity test's token index also moves from 2 to 3, because the DOCTYPE now yields an extra token.